When there is no usable runtime folder, the single-instance locks go into a per-user folder under the temporary folder. If that folder already exists but is not really ours, the lock must not be taken there. That covers a folder someone else created first, a link standing in its place, or a folder others can write. Otherwise another user could hold or remove our locks. Today this case is not reported on its own, so the program cannot tell the user what is wrong. The wanted outcome: the lock is refused with a distinct result, the program stops with a warning naming the folder, and tests pin this down.

Today `ensurePrivateFolder` returns a plain bool. It reports false both when `mkdir` fails for a reason other than EEXIST and when the folder exists but fails `isPrivateFolder`. That check requires a directory owned by `getuid()` with no group or other write bit. `instanceLockFolder` first tries `XDG_RUNTIME_DIR/TempQZT` when the runtime folder is absolute and private, and otherwise falls back to a folder under the temporary path. Because one bool covers both outcomes, "could not create" and "exists but is not ours" look the same. Callers cannot refuse with a specific reason, and the startup code cannot print a warning that names the folder.

I am turning the result into a three-way `FolderState` (Private, NotPrivate, Missing). A new `lockFolder` helper returns that state along with the chosen path. I am also exposing `instanceLockFallbackFolder()`, built as `QDir::tempPath()` plus `/TempQZT-<uid>`, so tests and the startup message can name the exact path. A NotPrivate runtime subfolder still falls through to the fallback, but a NotPrivate fallback is final. The lock attempt should then report "FolderNotPrivate" and `instanceLockFolder()` should return an empty string, never a folder it cannot trust. I chose this over quietly picking another name, because a silent switch would hide the problem from the user. The startup path then ends with exit code 1 and a warning telling the user to remove the folder.

The test points `TMPDIR` at a `QTemporaryDir` and unsets `XDG_RUNTIME_DIR`. It confirms the first acquire works and leaves the folder at exactly mode 0700 under a 07777 mask, then breaks the folder in three ways:
- It chmods the folder to 01777.
- It replaces the folder with a symlink to a directory we own. For this to be refused, `isPrivateFolder` has to look at the link itself rather than follow it, and I still need to confirm it uses `lstat`.
- When running as root and "nobody" exists, it recreates the folder and chowns it to nobody, since only root can hand a folder away.

Each case expects "FolderNotPrivate" and an empty lock folder. A case whose setup fails is recorded as a failure rather than passing silently. `TMPDIR` is restored at the end, but an early `ASSERT` would skip that restore. `TempXdg` probably handles `XDG_RUNTIME_DIR`, though that still needs a look. A matching startup test covers the user-visible message.